The date-field tests still fill the box by program: they clear it, call setText or setCursorPosition, or send keys to a widget named in the test. A real user only types into whatever holds the focus, so these tests can pass even when the field would not behave that way for a person. The date tests should drive the field the way a user does, by typing digits into the focused widget. They should also check that a refused date leaves the box focused with its text selected, so the next typing replaces it.

Today dataInvalidaAoSair empties the date box with setText and moves the cursor to 0 before sending keys to `data`. dataConfere never shows the EditData at all: it sets "31/02/2026" and then "28/02/2026" straight through setText. dataEntradaPeloTecladoSubstitui does click into the field, but it still aims the keys at `data` and not at the widget that really has the focus. Any of these can hide a bug where the focus or the selection is wrong, because the test writes text that the user could never have put there. The sibling test files are moving to the same idea: type into QApplication::focusWidget(), and select with Ctrl+A only where the user would.

So in dataInvalidaAoSair I drop the clearing and type the digits into the focus widget. The test already checks that this widget is `data`. In dataConfere I show the widget and wait until it is active, check that it holds the focus, and type "31022026". After the refusal the message count is 1, and then comes the real point: selectedText() must equal displayText(), so typing "28022026" replaces the bad date without any clearing. The count must stay at 1 and the date must come out as 2026-02-28. In the keyboard-replacement test I only change where the keys go. If EditData does not select its text when it refuses a date, the new assertion should expose that, so the field code probably needs a look.